The option-parsing code in parse_sim_options is wrapped differently from how the project's formatter lays it out at the current line width, so a formatting check flags it. It should be reformatted to match the formatter's output, with no change in behaviour.

In parse_sim_options, the loop over kValueOptions pushes each option into value_options, and the "--link" option is bound to link_path. Both are chained with multi_option_policy(CLI::MultiOptionPolicy::TakeLast). These statements are wrapped in a way that probably suited a narrower column limit. The wire-trace test is being rewrapped at the same time, which suggests the line width or style settings changed. So the formatter now produces different breaks here: the add_option call moves up onto the push_back line, and the link declaration breaks after the equals sign so that the whole call chain fits on one continuation line.

I only change layout, which keeps the review easy. Names, the TakeLast policy and the reversed copy of args all stay exactly as they are. No new test is needed. The existing option-parsing tests should pass unchanged, and the formatter's check should come out clean on this file.